The settings file is read more loosely than the program writes it. An integer like "12abc" reads as 12 and "abc" as 0. Hand-edited flags and factors can reach the Options dialog in forms it cannot show, and recent-file names with line ends or excess length do not survive a round trip. A failed settings write is silently dropped. Anything the program could not have written should fall back to its default. The user should be told once per session when the settings cannot be kept.

Today ReadInteger takes ini.GetInt with a default. That call parses a leading integer, so trailing junk is ignored and text without digits becomes 0, and apart from an empty or missing value only the range check falls back to the default. ReadFactor accepts any finite number its rule takes, even one with more digits than the Options dialog shows. SubWriteIniFile reports nothing when the file cannot be replaced. Given all that, the header promise that unoffered values give the default is only partly true. I want GetInt to return an optional that is empty unless the whole value is an integer in the form the program writes, so "+3", "2.5" and "12abc" all count as missing. ReadInteger then only has to check presence and range. That is simpler than adding a second check after the lenient parse. Flags accept only "True" and "False". A factor also has to fit what the dialog displays.

For recent files, a name holding a line end, a NUL or more than kMaxTextLength characters would come back changed, and could open a different file. SubAddRecentFile refuses such a name, and on reading it counts as no entry. A failed write shows message 2020 with the path and reason. To avoid nagging, it shows only on the first failure of a session, and nFctReadIniFile starts that session. Tests should pin the GetInt cases, including INT64_MIN, quoted values and overflow. They should also check that the dialog shows defaults for 1e308, an 11-digit factor and a flag "maybe".